When a picture loaded with a copy request is a WMF metafile, it goes through the large-box path: it is rendered at the copy's edge size and then scaled down for the card. Metafiles should instead be drawn directly at the card's size, as they were before, and the writer should produce its own copy.

Today LoadFileWithCopy always calls LoadFile with a square box of request.edge on each side and the compact flag set. It then presumably derives the card-sized picture from that larger render. For raster images that is fine. A metafile, though, is vector data that LoadFile rasterises at whatever size it is asked for. Drawing it large and shrinking it changes how it looks compared with drawing it straight at maxSize. So I sniff the first 16 bytes with PictureLoader::ReadRegularFile, and when DetectFormat reports "wmf" I return plain LoadFile(path, maxSize, allocationLimitMB), skipping the copy logic entirely.

Sniffing the content is more reliable than checking the extension. If the read fails, head is empty and the normal path still runs. The part that needs a look is the writer. For WMF it now gets no copy from the request, so it has to draw the copy itself. I should confirm that code handles a request left unfilled. A test should load a WMF through this function and check two things: the result matches a direct LoadFile at maxSize, and the request stays untouched.